The error-message dialog title "エラーメッセージ" and the confirmation title "確認" are written out by hand at many msgBox calls. Several files also keep their own private copy of the error title. The titles should come from one shared place, so that they stay consistent and can be changed once.

Today keyHeightPath in Form4 calls program_.msgBox with the literal "エラーメッセージ" as the title. So do the Form4 cmd1_Click handler, Form23, Form3, Form22, Form7 and reportStabilityFault. Meanwhile the preview navigation, the main window, the print range dialog, the conditions screen, the seismic dialog and the check-method and shear-key dialogs each define a local kErrorTitle inside an anonymous namespace. The main window also spells "確認" inline in its close, exit and overwrite prompts. These copies could drift apart. I will put kErrorTitle and kConfirmTitle in a common messages header and include it everywhere they are used.

The local definitions have to go, or they will clash with or shadow the shared name. In the page navigation, the report::kErrorTitle qualifier must become plain kErrorTitle. The kOkOnly style values stay local to each file, and they really differ: some files use 256, others 0. The message text and the focus handling stay exactly as they are. A test should check that every dialog still shows "エラーメッセージ" or "確認" as its title, and that keyHeightPath still shows its prompt before it fills in the key dialog.